The sidebar's case section is still a stub. When cases exist, it shows only a plain "案件" caption, with no case list, no way to rename a case, and no response to the sidebar search. When there are no cases, the "add first case" entry appears but clicking it does nothing. I want the section to list cases and filter them with the current search query. Renaming a case should use the sidebar's usual rename dialog, and the add entry should start creating a case. Without this, users cannot work with cases from the sidebar at all.

Today `Sidebar::build` makes `m_caseGroup` a caption widget named `caseSidebarGroup`, and comments mark it as waiting for its own screen. `render` toggles its visibility based on whether `cases` is empty, but never passes it the query. The `AddCaseEntry` button has no click handler. So a sidebar with cases shows only a heading, and an empty one shows an entry that goes nowhere. The case group widget and the case prompts exist under features/cases/ui, so the work here is wiring them into the sidebar.

I will build `CaseSidebarGroup` in place, seeded with `sidebarSearchQueryProvider().value()` so its first paint matches the search box. Then `render` calls `setSearchQuery(query)` each time, alongside the existing visibility logic, so it stays in sync. The member type in the header changes to `CaseSidebarGroup*`, with a forward declaration. For renaming, I inject a prompt instead of having the group open dialogs itself. The group takes a callback returning `QCoro::Task<std::optional<QString>>`, and I route it to the sidebar's `showRenameDialog`, so cases and chats share one dialog. The callback runs as a coroutine and may be called after the sidebar is gone, so it captures a `QPointer<QWidget>` to `this` and returns `std::nullopt` if the pointer is null. I won't capture a raw `this`. The add entry's `clicked` signal calls `startCreatingCase(this)`, which parents the flow to the sidebar.

Tests should check three things. Typing a query filters the group, and the initial query is applied at construction. Clicking the add entry starts case creation. A rename prompt with a destroyed sidebar returns no result instead of crashing. The visibility rules for the group and the add entry stay as they are.